Resolving where a parallel step is entered in the graph currently depends on the parallel step's own module. The shared branch-node code pulls that module in to ask whether a step is an expanded parallel step and what its entry points are, and the parallel step keeps its own copy of the "<name>_merger" join-node naming. The wanted outcome is one place that answers, for conditional and parallel steps alike, which nodes a branch step is entered through and left from. Then the two step modules no longer lean on each other, and the join name cannot drift between copies.

Today `step_entry_nodes` calls `is_expanded_parallel` and `expanded_parallel_entry_nodes`, which come in through the parallel step header. The parallel step itself builds its join name with a private `merger_name` helper. So the file that claims to be the single place for branch node resolution actually defers to the parallel step for half of it. The parallel step then needs to ask branch_nodes about other steps, which is a circular arrangement. I want branch_nodes to own the parallel layout knowledge: whether a step is a `ParallelStep` that is not `squash`ed, its join node (the step's name followed by "_merger"), and its entry nodes. The parallel step then calls `expanded_parallel_join` from here, and its local helper and the header include go away on both sides.

I will look up the `ParallelStep` class the same way as `ConditionalStep` and `TerminatorStep`. That means a lazy `init()` import kept for the interpreter's lifetime, because those modules load after this one. An isinstance check on a cached pointer avoids importing the class on every call. `is_expanded_parallel` calls `init()` first, which also initialises `names`. That makes the separate `names.init()` in `step_entry_nodes` redundant, since that function always asks `is_expanded_parallel` before reading `names.name`.

For entry nodes, I ask the step for `_get_branch_entry_points` and copy the results into a list. If a parallel step has no branches, it is entered at its join node. The branch entry points can themselves be expanded parallel steps, nested arbitrarily deep, so I hold a `RecursionGuard` at `kWiringDepth` while resolving. Tests should cover three cases. A squashed parallel step resolves to its own name. An expanded one resolves to its branches' entry nodes, including through a nested expanded parallel. One with no branches resolves to "<name>_merger". A conditional branching into an expanded parallel step should still wire correctly.